The crash sweep in the instrumented build still takes too long. Only the plan of writes made before they happen is sampled. The other calls before they are made, and every call after it returns, are still swept point by point. The sampled plan also runs in two stages: strides until a run completes, then the gaps before that point. I want every plan in a sampled build to run one fixed sample known in advance: the first few points, a regular stride, the last few before the end, and the end itself. Each run should still pick the same points, so failures repeat.

Today `plans(sampling)` returns three plans when the sweep is a sample. One is the write plan, marked `sampled`. The other two, the remaining calls before they are made and the calls after they returned, always get `Sweep{}`, so they run every point. For the write plan, `run_scenario` first runs `Sweep::nth`: points 1 to `head`, then every `every`-th counted from `head`, until `sweep_stage` reports a completion at S. After that it runs `gaps_before(S)`, the off-stride points between `max(head, S - every - tail)` and S, to find the exact end. The end isn't known in advance, so the work has to come in two dependent stages. The split into three plans exists only so the writes can be sampled while the rest run in full.

If I know the end before sweeping, the whole sample can be listed at once. I'll run the step once with no crash point (point 0 through `crash_env`) on the first worker. Then I'll read the `calls ` line from its report. That gives the count, and the end is calls + 1. I need to check that the report writes that line at point 0 the way I expect. `Sweep::points(calls)` then returns, in ascending order, every n from 1 to calls + 1 that is within `head`, is a multiple of `every`, or is at or past calls + 1 − `tail`. A full sweep returns all of them. With a known count, one `sweep_stage` covers the whole sample. The split plans and `Plan::sampled` are no longer needed, so `plans()` goes back to the two whole plans for every build.

Counting first has a weakness: the number of calls may differ from run to run. If the step makes fewer calls, an earlier sampled point completes and `sweep_stage` stops there. That is fine. If it makes more, every sampled point gets killed and `end` stays `LONG_MAX`. In that case I'll continue one point at a time from `points.back() + 1` until a run completes. A full sweep goes through the same path with `last` = 0, which keeps the fallback and the full case in one place. If the counting run reports no count at all, the step did not end normally. I'll report that as a test failure for the scenario and plan, and skip that plan rather than guess.

The stride is now a multiple of `every`, not an offset from `head`. That is simpler to state, and the points are still fixed for a given count. The defaults become `Sweep{3, 8, 3}`. The sample now applies to every plan, not only to the writes, so a coarser stride and smaller head and tail keep the cost down. `describe()` should say "every 8th, the 3 before the end and the end". The header comments on `Plan`, `plans`, `Sweep` and `sweep_for_build` need to match.

At the edges: a count of 0 gives just {1}. A count that ends within `head` + `tail` gives every point. For the sample, the tail condition always includes calls + 1, so `points.back()` is the end. In the full case `points` is never built, so `back()` on an empty vector can't happen.

The sweep tests no longer need to simulate stages. They should check `points(calls)` directly. `Sweep{}.points(6)` should give 1 through 7. For `{3, 8, 3}`, the checks are: 0 gives {1}, 5 gives 1–6, 9 gives 1, 2, 3, 7–10, 21 gives 1, 2, 3, 8, 16, 19–22, and a long run like 118 gives the stride up to 112 plus 116–119. The test of the split plans goes away, along with its `<map>`, `<set>`, `<sstream>` and `<algorithm>` includes.